A few statements across the sources, including the CheckKeeper construction in Form1::connectChecks, still run past the project's column limit. This makes them awkward to read and puts them out of step with the formatter's output. They should be wrapped to fit, with no change in behaviour.

Form1::connectChecks builds m_checks with std::make_unique<CheckKeeper>, passing *this, *m_run, *m_services.desktop, m_services.automaticCheckFile and a lambda that forwards to takeUpCheck. That call starts on one long line whose continuation is aligned under the opening parenthesis, and it overruns the width the formatter wants. The same thing happens elsewhere: the PieceScore assignment in scorePage, several prepared SQL statements in the check store, and some long FailureCase entries in the CLI tests. The fix I'm choosing is the one the formatter itself produces. I break right after the assignment operator, indent the right-hand side one level, and align the arguments under make_unique's parenthesis.

I could instead rename things or split the statement into helper variables. I'm not doing that, because I want the change to be purely about layout. The arguments, the order they come in and the lambda all stay exactly the same, so the only check needed is that the project still builds. No test has to be added.